When a write to a descriptor fails partway, callers of writeAll learn only that it failed, not how many bytes already reached the descriptor. A caller that wants to report progress, resume, or account for a partial write has nothing to work with. writeAll should be able to say how many bytes were written, whether it succeeded or failed. Existing callers should keep working unchanged.

Today writeAll just wraps its text in a one-element list and hands it to writeAllParts. That function builds an iovec array of up to kMaxParts non-empty parts, loops over writev-style writes, and advances through the vectors after short writes. It treats a zero-length write as EIO. It returns only true or false. The byte count is lost after each loop step. Also, when there are too many parts it returns false without setting errno, even though the header promises errno on failure. I'll set EINVAL there while I'm in this code.

I don't want a second write-all loop, and I don't want to widen writeAllParts' public signature when no caller needs the count. So I'm moving the loop into a file-local writeParts that takes an optional written pointer. It zeroes the pointer up front and updates it after every successful write, so on failure it holds the bytes sent before the error. writeAll gains an optional third parameter that defaults to nullptr in the header, so existing call sites compile unchanged. writeAllParts passes nullptr. A test should cover three things. First, a full write reports the whole length. Second, a write that fails after a short write, for example to a pipe whose reader closes, reports exactly the prefix delivered. Third, a null pointer is accepted. Callers that might want the count still need a look.